Placing a panel unit when the cursor already points past the grid's last column needs a defined result. It should place nothing, leave every byte of the grid untouched and report no placement, even for a cursor as large as INT32_MAX. Out-of-range cursors must not corrupt the grid or wrap around.

The existing tests cover room checks that never wrap and runs that stay abandoned. None of them pins down what placement does when the cursor starts beyond the last column. I still need to look at how the placement routine forms its room check. If it adds the unit's extent to the cursor, INT32_MAX probably overflows and could pass the check. A cursor just past the end, like 257, might index past the columns. Completing the grid is being defined to treat a cursor beyond the end as the last column, so clamping might look consistent here too. But clamping a placement would overwrite the last column, so I'd rather reject early and place nothing.

The test uses the canary grid and takes a byte copy first. It tries cursors 257, 300 and INT32_MAX with a 1×1×1 unit and expects each result to report that cursor and a count of zero. A final memcmp against the copy proves that nothing was written anywhere, padding included.